When the CLI runs up against the machine's own limits, it should handle them the way it handles a bad picture. Each affected picture should fail with a clear reason and the run should end with its own exit status. It must never hang or crash. Two limits matter here. If threads cannot be started, each picture that needs one should fail with a line naming the system error. If few file descriptors are open to us, a parallel run such as "-j 8" should still finish every picture, with fewer running at once. Users on constrained hosts, containers and CI runners hit exactly these limits.

The CLI already has a test showing that running out of memory fails one picture and lets the run go on. Nothing yet pins down what happens when the descriptor limit is low or thread creation fails. A job count of 8 with a tight RLIMIT_NOFILE could plausibly leave workers failing to open inputs or outputs, or waiting forever on each other. A thread that fails to start could take down the whole process rather than one picture. The platform layer is getting a helper, MoreFilesAllowed, which raises the soft descriptor limit toward the hard one and subtracts the descriptors already open. The scheduler can probably use it to cap concurrency, rather than trusting "-j" blindly. FitMemoryUseToLimits, which caps malloc arenas under an address-space limit, belongs to the same effort. I still need to check where the job count is clamped and where the thread-start error is reported.

For the test, I make six pictures and an "out" directory, and make the test directory and "out" world-writable so a dropped-privilege child can write. The first case sets RLIMIT_NOFILE to 12/12 in the child and runs "-q -j 8 -o out" on all six. It expects exit code 0 and six entries in out.

The thread case only works as root. Then the child switches to uid/gid 65534 and sets RLIMIT_NPROC to 1, so no new thread can start. If that setup fails, the child exits 99, so a broken setup does not pass silently. The test expects exit code 1 and exactly one line per picture, in order: "glyphcaster-cli: a.png: Cannot start a thread: Resource temporarily unavailable", then the same line for b.png. Matching the exact text pins both the per-picture reporting and the strerror wording.